When a conversion writes its table to a name that already holds a file, the old contents are lost as soon as the output is opened. If the log then turns out unreadable, or is not a log at all, the user is left with a partial table or an empty file where good rows used to be. The name should keep what it held until the run ends well. A failed run should leave the previous file untouched and leave no stray temporary behind. When two runs write the same name, one complete table should remain and keep the file's permissions.

Today the output path is probably opened in place by `OpenOutputWithRetry`, which truncates it. The bytes on disk under that name change the moment the run begins. `FinishOutput(path)` then reports only `TableFate::kInPlace` for a finished table. By then nothing from the earlier file remains to fall back on. The other tests being added to the project show the cost: a gzip file, or a read that fails at once such as on `/proc/self/mem`, should end with "no table was written" or "'kept.csv' was left as it was". That is only true if the rows go somewhere other than the final name while the run is in progress.

My plan is to write into a staged file next to the target and rename it over the name at the end. The alternative the code suggests is to copy the old file aside and restore it on failure. That leaves a window where the name holds a half-written table, and a crash in that window loses both versions. Renaming a finished sibling over the name avoids the window. The staging helpers, `OpenStagedOutput` and `PlaceStagedOutput` working on a `StagedOutput`, need their own header. `FinishOutput` then takes a `TableEnd` saying how the read ended, so it can choose whether to place or discard. The callers in the single-run and command-line paths probably need to pass that outcome through, which I still have to check.

The outcomes are not symmetric, and the test should spell them all out. A whole read always places the new rows. A read that fails partway keeps the previous file if one existed (`kPreviousKept`). If nothing stood there, the rows read so far are still worth keeping, so the result is `kInPlace`. A file that is not a log gives no table at all: `kNotWritten` when the name was free, `kPreviousKept` when it wasn't. In every case the folder must end with one file or none, so the staged file is always removed. While the run is still open, reading the name must return the old bytes, or nothing if it was new.

Concurrency is the second edge. Two runs staging the same name must each get their own staged file. Otherwise they would write through each other and leave interleaved rows. Placing them in either order must leave one of the two tables whole. In my test the second one placed wins, so that is "first\r\n". A rename also replaces the inode, so the new file would pick up default permissions unless I copy the target's mode onto the staged file. The test sets owner read/write plus group read and checks that they survive. It skips the permission check on Windows, where those bits don't map.

Both tests go into the existing `OutputFiles` fixture. I count directory entries instead of naming the staged file, so the test doesn't depend on how temporaries are named.